In the Scene class, endMusic sits before switchMusic in both the header and the source. Its comment describes what the next requested stream does, which only makes sense after switchMusic has been read. Put switchMusic first in both files, with no change in behaviour.

Today endMusic fades the current music to zero over MUSIC_FADE and then calls forgetMusic instead of stopping the stream, so the fade plays out. switchMusic stops the stream's channel and then calls setMusic, so it starts from its beginning. The endMusic comment ("the next stream asked for starts from its beginning") depends on switchMusic, yet the reader meets it first. The fix is to move endMusic below switchMusic in the header and in the source, so the two files keep the same order. I could instead reword the endMusic comment so it stands alone, but putting the functions in reading order is simpler and keeps the comment short.

Each function body and comment moves unchanged. In the same header, I'm also rewording the inWindow comment to say the window's progress stays below 1 in its last tick. That is a wording change only. Nothing calls these functions differently, so callers need no changes and no test is needed beyond a clean build.